The cue editor has no undo for zone edits. Choosing a sequence, changing activity, speed, music or pulses, or erasing a zone cannot be taken back or made again, unlike other editors that are gaining undo. Each edit should be undoable and redoable. A step that would put back a sequence no longer stored should be refused rather than corrupt the cue.

Right now KyCueEdit writes straight into the live cue's zone engines and its offsets_, and it keeps no record of what they were before. To undo, I need a snapshot to compare against. I will keep marked copies of each zone's KySeqEngine and offset. takeChange diffs the current state against that snapshot and returns a KyChange holding only the zones that differ, or null when nothing changed. Either way the mark moves forward, and open() marks too. Taking a diff this way is simpler than threading undo records through every setter.

Restoring needs care. If a zone's sequence differs, the whole engine goes back, rewound, then played or stopped to follow the cue's playState. Otherwise only the settings change and playback runs on. Restoring is refused, touching nothing, when a zone no longer plays what the change left there or when the target sequence is gone from the store. After restoring I re-mark, so an undo never reads as a new edit. Tests should check that undoing everything returns the saved bytes, that redoing reproduces the edited bytes, and that an erased sequence gets refused.